Our confirmation, information and warning message boxes often carry text chosen by peers: screen names, file names, room names, invitation text. The boxes currently guess from the content whether it is rich text, so a peer can send something like "<b>bank</b> wants to send <a href='x'>invoice.pdf</a>" and have it shown styled, with links or a made-up layout that could pass for a different question. Every such dialog should show the text exactly as typed, while keeping the same buttons, default choice and returned answer.

Today `confirm`, `information` and `warning` go straight to the static `QMessageBox::question`, `QMessageBox::warning` and `QMessageBox::information` helpers. Those build a box whose text format is the automatic one, so Qt sniffs the string and renders anything that looks like markup as HTML. Since peer-supplied names and messages reach these dialogs unescaped, a peer can control how the dialog looks.

I could HTML-escape at each caller, but there are probably many callers across the app and it would be easy to miss one; it also mixes display concerns into code that just builds sentences. Fixing it in one place is cleaner: a small helper in an anonymous namespace that builds a `QMessageBox` with the icon, title, text, buttons and parent, sets `Qt::PlainText`, applies the default button only when one is given, and returns `exec()` cast to `StandardButton`. `confirm` picks the Warning or Question icon from the tone and keeps Yes/No with the same preferred button; `information` and `warning` pass only Ok with no explicit default. Plain text also keeps newlines meaningful, which is what callers expect.

The test should drive real boxes: schedule a single-shot timer that finds the active modal `QMessageBox`, records its `textFormat()` and `text()`, and answers it. For each of the four kinds of box it should check the format is plain and the text comes back unchanged, including markup-like input, and that `confirm` returns true for Yes and false for No even when Yes is the default.